When a chart is printed or exported to PDF, its small pictures (dots, rating pictures, SVG artwork) come out as embedded bitmaps, so they look blurry when zoomed in. They should be drawn as real vector drawings on paper and PDF, so they stay sharp at any zoom.

Today the header declares only RenderSvg, PictureSource and RenderPicture. RenderSvg and RenderPicture each produce a QImage at some device pixel ratio. RenderPicture builds a blank image and then either rasterises the SVG source or paints dots or ratings into it. So a caller that holds a painter, such as DrawPicture, can only draw a cached bitmap. On a vector device like a PDF printer, that bitmap is embedded as an image. I want a painter-level entry point, PaintPicture(QPainter&, ImageList, int). It draws the picture with its top left at the painter's origin, at the list's picture size, and draws nothing for an out-of-range index.

RenderPicture then becomes a thin wrapper: a blank image, a painter on it, and a call to PaintPicture. That keeps the raster and vector paths identical. For an SVG source I render through QSvgRenderer into ImageSize(list) and warn if the renderer is invalid. The header needs only a forward declaration of QPainter. DrawPicture will translate to topLeft and call this on vector devices. A test should print a chart to PDF and check that it contains no /Subtype /Image.